Three things go wrong in the authors and publishers windows. First, the buttons that jump to a book, or to the other kind of record, follow whatever book, author or publisher was chosen last anywhere in the program, not the entry picked in that window's own lists. Second, an author edit left open in the books window's authors panel can be lost: after the book's edit is cancelled, the program should still refuse to close, close that window or open another archive, with a message each time. Third, after a save is refused because another user changed the record, Annulla must show that user's data, as the message promised.

Today `RecordWindow::Command2_Click` sends index 0 to `Modulo1::IdLibroCorrente` and the other button to `currentOther()`. Those are program-wide "current" ids, and every window overwrites them. If the user picks ELEFANTI in the authors window and then picks ZETA in the books window, the authors window's book button opens ZETA. The fix is to read the key bound to the entry in the window's own lists: `DBList2->boundText()` for the title and `DBList3->boundText()` for the related author or publisher. A bound text of zero, or a failed `showInWindow`, keeps the existing messages ("Nessun Titolo corrispondente presente!" and `missingOther()`). For the other record I parse the bound text as a double and round it with `std::llround`. The bound text may come out in a decimal form, and truncating it would probably be wrong.

Several places decide whether a window is editing by reading button captions. `showInWindow` checks whether the target's `CmdNuovo` reads "Annulla", and the click handlers compare captions with `newCaption`/`editCaption`. A caption only tells whether the book itself is being edited. The books window's authors panel can hold its own open edit after the book's edit ends, so once "Annulla" turns back into "Nuovo" nothing sees that edit. The close guards need to ask the window's real state. `FrmBiblio` gets an editing flag set in `showEditState`, and `showInWindow` casts to `FrmBiblio` or `RecordWindow` and calls `isEditing()`. The books window's `isEditing()` then probably has to include the panel's edit; I still need to check how the panel reports it. A side effect is that the shell test helper can no longer fake an edit by setting a caption. `setEditing` has to click `CmdNuovo` and check `isEditing()` before and after the click.

For the refused save, the record-changed message promises that the other user's data will be shown. Annulla after that message has to reload the record from storage. The fields, the list entry and the bound key should all reflect the new row, and the typed text must be dropped. Annulla should not fall back to the values captured when editing began. The books window needs the same behaviour, and I'll cover it in the books-editing tests.

While I'm in both constructors, I'll replace the hand-rolled event filter that catches Escape with one shared `windows::watchEscape` helper. Both windows repeat the same loop over their children, and a single helper keeps their behaviour the same.

The people tests should pin all of this down. The cross-reference test sets up conflicting choices: the authors window on CALVINO, ELEFANTI and EINAUDI, then ZETA in the books window and MONDADORI, ALFA and DANTE in the publishers window. Command2_0 must open ELEFANTI and Command2_1 must open EINAUDI. Next, MANZONI is picked in the publishers window and then DANTE in the authors window, and the jump back must land on MANZONI, with no message shown. The panel test types an author, hides the panel and cancels the book. With three Ok answers queued, `main->close()`, `closeWindow()` and `MnuFileApri_Click` each must refuse with `msg::kEditingOpen`, and no dialog may be requested. Reopening the panel must show "NUOVO AUTORE". After that edit is cancelled, closing asks only "Si vuole uscire dal programma?".

The refused-save test edits DANTE ALIGHIERI while the list is drawn. It then renames the row in the database to DANTE ALIGHIERO with a birth year of 1266. After the refusal and Annulla, the test checks the name and year fields and that the third field is empty. It also checks that the list holds the new name but not the old one, that the bound key is still "1", and that the titles list reads ALFA, ZETA.